The zoomable chart view, with its rubber-band zoom, right-click reset and pointer readout, only works with the graph window's chart. The section and map windows need the same zoom, reset and pointer behaviour. Make the view accept any of these windows' charts.

Today GraphView takes a GraphChart in its constructor and exposes it through graph(), which static_casts chart() back to GraphChart. The right-button release handler calls graph().showWholeRange() to undo every zoom, instead of the single step QChartView would undo. Nothing in the view depends on curves. It only needs a chart that can show its whole range. So tying it to GraphChart is what stops the section and map charts from reusing it.

I am introducing a common base, StationChart. GraphChart will derive from it, and its showWholeRange becomes an override, so the view works for every window's chart. The view will take a StationChart* and expose stationChart() in place of graph(). I am renaming the accessor because "graph" would now mislead for the section and map charts. Any callers of graph() elsewhere probably need updating. They will likely want GraphChart-specific calls, so those call sites have to keep their own GraphChart pointer rather than rely on the view's accessor. A test should check that a right-click release resets the zoom through the virtual call for more than one chart type.